ThreadGuard always ends its worker by deleting it. That is wrong for a singleton such as the data model. The singleton has its own release path, and global pointers must be cleared when it goes. The guard needs to let the caller say how the worker is ended, still on the worker's own thread, so singletons can shut down cleanly.

Today ThreadGuard::stop ends the worker in one of two ways. If the thread is running, it posts a lambda to m_context that deletes the worker and then quits the thread. Otherwise it deletes m_worker directly. Handing it the DataModell singleton would mean a plain delete behind the singleton's back, which leaves its instance pointer and GlobalFuncs::setDM dangling. The Application setup wants to pass a callable that clears the global pointer and runs the singleton's own release, executed on DMThread.

I'll add an optional std::function to the constructor, defaulted empty so existing callers are unchanged, and store it in m_dispose. In stop, it is moved out of m_dispose and captured by copy in the queued lambda, or called directly in the not-running branch, falling back to delete when empty. Afterwards I clear it so a second stop cannot run it twice. A test should check that dispose runs on the worker thread, runs exactly once across repeated stop calls, and replaces the delete.